The Modbus link parser lets some bad addresses and serial settings through. An empty link, or a TCP host with a colon and no port, should be refused. So should a serial baud rate the port cannot run, and the error should name the rejected rate and the rates that are allowed. This covers a project's default rate too. Unit numbers 0 and 255 must stay valid. The simulate command should refuse an empty `--link` by name instead of quietly using simulated memory.

As it stands, parseModbusUrl accepts a rate for an RTU link without checking whether a port can run it. So 12345, 14400 or 250000 would reach the port and fail there, or misbehave. A project default like 250000 gets through the same way when the URL gives no baud. An empty string and a TCP authority ending in a bare colon, as in host: or [::1]:, probably slip through as well, or get read as "use the default port". I want all of these refused at parse time. I will check the rate against one fixed set of supported rates. Whether it came from the query or from the default passed in must make no difference, so the fallback cannot sneak past the check. The error should carry the bad value and the allowed list; the test looks for 14400 and for "9600, 19200, 38400" in it. An empty port after a colon is an error, not port 502. Unit bounds stay inclusive: 0 and 255 must still describe with :502 filled in.

A valid case should still work. baud=38400 keeps parity N and the default unit 7. In the simulate command, an empty --link has to be refused before the script runs, with exit code 2 and --link named in the error. Right now it is probably taken as "no link", which means the simulated memory. That check still needs a look.